On Windows, the port doctor cannot tell whether a COM port exists. A name such as "COM3" or "\\.\COM3" has no device file, so checking for the file reports the port as missing even when it is plugged in. Users then get the wrong advice after a failed open. On Windows, a port that the system's port list shows should count as present, under either its name or its location, matched without regard to case. A port that exists but will not open should be reported as held by another program.

Right now HostSystemFacts::device on non-POSIX builds sets exists from QFileInfo::exists(path) and always marks the port accessible. That check is meaningless for a COM port. The constructor takes only procRoot, lockDirs and sysRoot. presentDevices builds a fresh SystemPortLister from sysRoot_ each time, so I can't feed the class a fake port list. I'll add an optional const PortLister* as the last constructor argument. By default it points at a SystemPortLister member built from sysRoot, and both device and presentDevices read from it. Holding the lister as a member also saves rebuilding one per call. sysRoot is now used twice in the initializer, so the first use must copy and only the second may move. This relies on the member declaration order: sysRoot_ is declared before systemLister_, which comes before lister_.

On Windows, device compares the path against each entry's portName and systemLocation with a case-insensitive, exact match, so "COM31" does not match "COM3". accessible follows exists, since nothing there blocks a user from a port that exists. The diagnosis should then come out Busy with holderPid 0. A Windows-only test pins down all three name forms, the Busy result, a Missing result for COM9 with COM3 listed as present, and the rejection of COM31. The Linux holder test now runs on every system but Windows.